The DSP classes in the tape chain have opaque codenames like Osprey, MerlinMainSat, Kestrel, Heron, MSIIR and ChainModules. These names say nothing about what each class does, so the code is hard to read and maintain. Rename the classes so each name states its role in the signal path.

This header declares the tape path's main saturator. It runs two stages in series. An amount from 0 to 1 brings in stage A, and 1 to 2 adds stage B. The class and the type of both stage members use names that tell a reader nothing. The same problem runs through the chain, and that is why I am renaming across files rather than only adding comments. A comment would not help at the call sites where these types are used. The new names are MainSaturator for this class and StageSaturator for the stage type that replaces Osprey. The behaviour stays the same. The constructor still takes the stk::Stk context, and the dcBlockerFrequency default of 15 Hz is unchanged.

The header include has to point at the renamed stage header. The matching .cpp file, the chain struct that builds these through make_unique, and the other renamed modules all have to change together. I also need a search for any remaining references, probably in tests and the build file lists. The check that matters is that the project compiles and that the audio output is bit-identical to before. No behaviour should move.